The stopwatch log can sit on a removable disk, and anyone can put such a disk in. Today, if the log's name there ends in a link, every log write (entries, the header, the Reset marker) follows it and writes wherever it points. For a log on a removable medium, a link at the end of the name should not be followed at all. The existing rule that the log may never be the settings file must keep holding, so that a Reset Log cannot wipe the timing. Logs on fixed disks should behave as they do now.

Today `Log_Settings` carries only the enable flag, the file name, the two column options and `settings_file`. `Log_Name` refuses a log that is the settings file, either by comparing `Link_Final_Target` of both names or by `Same_File_As` on their statuses. Each writer then passes `settings.settings_file` as the `keep_apart` string to `Append_To_Regular_File` or `Erase_Regular_File`. The lower layer already knows how to decline a link: `Open_Own_File_For_Appending` takes a `Links` argument and hands it to `Regular_Or_Absent` and `Open_For_Appending`. But the log path never sets it, so links are always followed.

Adding a separate `Links` argument next to `keep_apart` on every write function would make the argument lists long and easy to mix up. Both values describe how the program may reach a target file, so I will bundle them into one `File_Reach` struct with the links mode and the name to keep apart. That struct replaces the trailing arguments of the append, erase, replace and overwrite functions, and its defaults keep existing callers unchanged. `Log_Settings` gains a `links` member that defaults to `Links::follow`. The form sets it to `Links::refuse` when `Lies_On_Medium` says the log's name is on a removable medium. A small helper builds the reach from the settings. The existence check in `Write_Log_Header` must also pass the links mode, or it would stat through a link that the erase then refuses. I will also move the same-file comparison into a shared `Is_Same_File` so that `Log_Name` stays short.

The tests build `Log_Settings` by aggregate initialisation. I will write `Links::follow` in each of them so every setting states its links mode, and probably also to keep missing-field warnings quiet. Those tests should behave as before. A new test should pin down that a log set to refuse links, whose name ends in a link, gets no entry, header or reset marker written through the link. The settings file must still be refused either way.